The camera object's fields now belong to the kit's camera record, and the player records no longer declare them. The climber test still refers to the old camera side-margin constant and opens the pt namespace through a using-directive, so it no longer builds against the new headers. It needs to build again.

The test file wraps its helpers in an anonymous namespace and pulls in pt with a using-directive. In SegmentInView it writes the camera's climb side margin through kCamSideMargin. That constant is gone from the player records header, which now includes game/kit/camera_record.h for the camera fields. The climb margin is probably named kCamClimbX there, and I still need to check that it is the same word at offset 104. Elsewhere the code is being moved onto kit names, for example put16 and s16, and kCamWinTop for the old kCamTopMargin.

I will rename the field in the test. I will also put the whole file inside namespace pt, with the anonymous namespace nested in it, instead of keeping the using-directive. Then lookups from the fixture and the kit headers resolve from inside pt, not through a using-directive as the library code's `using namespace kit;` does, and the two can't clash. The test itself stays as it is: it sets the margin to 48 and g_CameraX to 1000, and it still checks that a segment counts as in view only when its right end lies within 320 minus the margin.